Soil describers record a sample's moist and dry Munsell colours together, but a palette record can only hold the current colour. They want to keep a moist and a dry reading from the Edit menu, see which diagnostic colour rules the pair meets, and have both readings saved with the next palette record only.

The Edit menu currently ends with Compare With…, after Copy Notation, Copy As, Paste Colour, Undo and Redo Colour. A sample's moist and dry colours can't be kept together, so I'm adding two Edit actions, Keep as Moist Reading and Keep as Dry Reading, after Compare With…. I'm adding them to the palette document instead of the colour session because they belong to the next record saved, and the palette has to forget them once that record is written. The menu test that checks the Edit menu's entries in order has to list the two new entries at the end.

For edge cases, a colour with no Munsell notation is refused with a note and no reading is kept. A second dry reading replaces the first. The mollic and chernic checks show only once both readings exist. The Compare tests should cover all of this, plus the two readings landing in exactly one saved row.